Packing a grade line record is slower than it needs to be. Every call copies all of the pipe's and record's texts into a temporary vector of strings just to write them into the packed row. I want records packed straight from their fields, producing byte-for-byte the same rows.

Right now pack(const GradeLineRecord&) hands a braced list of the pipe's fields, plus node_in, node_out and skew, to text::packed::pack together with kFields. That list becomes a std::vector<std::string>, so each of these texts is allocated and copied, probably heap-allocated when it is long. The copy then serves only as input to the length-prefixed writer. I will add an overload in the packed namespace that takes a span of string_views. It reserves a size estimate, at 1 length byte per short text and 3 otherwise, then calls put on each text. The record side then builds a std::array<std::string_view, kFields> over the fields.

I chose a fixed-size array over a runtime-sized container so the count stays tied to kFields: more initialisers than kFields will not compile. Fewer would quietly leave empty views, so the list still needs care. The views borrow from r, which outlives the call. The overload writes exactly as many texts as the span holds and takes no column count. A test should pin down that it produces the same row as the vector form at the length-byte boundaries, including an empty trailing text.